The field-resolution tests read a made-up indicator "X" whose scripted evaluator publishes an extra "value" entry. Since field names are now resolved against a registered type's outputs, the test double should behave like a real registered type, or the tests no longer exercise what the engine actually does.

The ScriptedEvaluator helper currently returns whatever publish hands back, passing it three entries: "value" (close × 10), "upper" and "lower". That made sense when the names an evaluator published were the only source of field names. My understanding is that the engine now looks up the registered type's row to map a field name to an output, so a made-up name like "X" no longer resolves. Its fields also have to match that row's outputs in order. I am modelling the helper on FractalChaosBands, which I take to have upper and lower as its outputs in that order.

So publish should receive only upper then lower. The bare value, close × 10, is returned directly rather than passed through publish as a pseudo-output. Warmup behaviour stays the same: nullopt until the warmup-th step.

The spec test moves from "X" to "FractalChaosBands" along with this. Its tests should pin down three things: a bare read gets close × 10, "upper" gets close + 1, and "middle" stays unresolved because the type does not produce it.